The message-box case type used by the shared window session test is defined only inside the Qt driver's header. A Windows driver that wants its own table of message-box cases can't use that type. It should be shared, so each driver can list its toolkit's buttons and icons against one common shape.

Today the Qt driver header declares MessageBoxCase next to its kMessageBoxCases table: a platform::Message, the text of the button to press, the expected platform::Answer, and a "shown" string of title, text, icon and buttons. The shared session file includes either the Win32 driver or the Qt driver depending on _WIN32. That means the Win32 side has no such type unless it duplicates the struct, and a duplicate could drift from the Qt one.

I'll move the struct into the shared test file, above the driver includes, inside kv::window::test. It needs platform/Messages.h and <string>. Both drivers then see one definition and only supply their own kMessageBoxCases table. I still need to check that the Qt header sits in that same namespace so the name resolves, and that nothing else includes it on its own. The test should run the same message-box cases through both drivers and compare the answer and the shown string.